The atlas maker stores the names that "did you mean" suggestions are drawn from as a BK-tree. It orders the tree by population, lays it out breadth first and writes each node as a 16-byte record. This makes the build more involved, costs file space and memory, and ties the lookup to pruning by the triangle inequality. I want the atlas to hold the same set of names more simply: each folded name and folded ASCII name once, in an order the reader can check and walk character by character. The summary line should report how many such names there are.

Today `Run` sorts place indices by descending population using `std::iota` and `std::stable_sort`. It collects each place's non-empty `foldedName` and `foldedAsciiName` the first time it meets them, calls `BuildNameTree`, and writes one `NameTreeRecord` per node. Each record holds a text reference, first child, child count and distance from the parent, 16 bytes in all. The reader then has to prove the breadth-first layout really forms a tree. The lookup depends on `EditDistance` obeying the triangle inequality. The population order only affects which names sit near the root.

I want a flat, bytewise-sorted list of the distinct names instead. Sorted names share their beginnings with their neighbours, so a search can walk them as a tree of prefixes and keep one row of edit-distance values per prefix depth, extending a character at a time. A whole run of names can be skipped once the bound for the shared prefix exceeds the limit. The format then needs only a `TextRef` per name, 8 bytes instead of 16, and no layout invariant beyond order. Collecting into a `std::set<std::string_view>` gives deduplication and bytewise order in one step, so I can drop the population sort, `<numeric>` and `name_tree.h`. The views point into `places`, which outlives the loop that copies each name into the text with `text.Add`.

There are a few edge cases. Empty names stay excluded. A place whose folded and ASCII names are identical must contribute one entry. The order the maker writes must match the comparison the reader enforces. Both compare `std::string_view`s, so they agree. The reader should demand strictly ascending order, which rejects duplicates too.

Several other places have to change with this. The header's `nameTree` section becomes `nearNames`; the header still holds seven sections, so it keeps its size. `NameTreeRecord` and its size assertion go. The reader's section-size table and its consistency check change, and the `Atlas` member becomes a vector of `TextRef`. `SuggestNames` needs the prefix walk, which probably means a row-wise edit distance. Whether the file version needs bumping still needs a look. Tests should pin down several things. A near name repeated in place of the one before it must be refused as out of order, and the search-keys damage case should keep being refused. The row-wise distance must agree with `EditDistance` on the worked pairs, including the transposition-heavy ones. The triangle-inequality test can go, because nothing relies on it any more.